The base calendar's click handler and the SCalendarEx2 subclass each work out which year and month a grey leading or trailing day cell belongs to, with the same December/January wrap-around. Two copies can drift apart. The base calendar should own that rule once and the subclass should use it, with no change in behaviour.

Today SCalendarEx::OnLButtonDown handles a press on a day cell other than the selected one by adding days_[hit].kind to month_. If the result falls below 1 it wraps to 12 of the previous year, and above 12 to 1 of the next. It then calls SetDate with that year and month and the cell's day. SCalendarEx2 has a protected CellMonth(int) with identical logic, which IsCellRefused uses. I want the base class to own CellMonth as a protected const member next to PaintMonth and BuildCells, and OnLButtonDown to use it. The subclass then drops its own copy and inherits it. A free helper would work too, but a member reads year_, month_ and days_ directly. That matches how the subclass already calls it.

The header declaration returns std::pair, so <utility> moves to the base header and leaves the subclass header. The wrap assumes kind only ever shifts by one month. Tests should cover a grey cell in January leading to December of the year before, and one in December trailing into January of the next year. Both must give the same result through a click in the base calendar and through the subclass's refusal check.